Pages in the HTML viewer show only Windows bitmap pictures today. A PNG in an img tag is drawn as an empty box, even though PNG is the usual format for page graphics. PNG pictures should be drawn like bitmaps, with transparent parts shown over the white page background. A damaged PNG should still fall back to the empty box, and GIF and JPEG stay unsupported.

Right now PageContainer::load_image reads the device file and hands the bytes straight to decodeBitmapFile. That decoder rejects anything that is not a Windows bitmap, so any PNG ends with entry.loaded false and only its frame is drawn. The gdi layer already has a PNG decoder that returns gdi::IconData with ARGB pixels. Rather than teach decodeBitmapFile a second format, I want a small dispatching entry point, decodePicture. It checks the 8-byte PNG signature and passes everything else on to decodeBitmapFile unchanged. load_image then calls decodePicture. I'm reusing gdi::decodePng rather than going through GDI or WIC. It keeps the icon code and the page code on one decoder.

PageImage holds plain RGB, so I'll blend each channel against white using alpha, since white is the page background. It should reject a decode failure, zero or negative sides, sides over maxImageSide, and a pixel count that does not match width times height. It should also reset the image first so a failure leaves nothing stale behind. I'll note in the header that GIF and JPEG still show as empty boxes. For tests, I'll save a two-row PNG with gdi::savePng, put it on a page with margin 0 as a block, and check a pixel from each row on screen. I'll also check that a valid signature followed by junk bytes returns false.